Nothing checks the whole route a user takes to link a vehicle to a free decoder. From the main window, a double-click on the "Wagen Details" or "Lokomotiven Details" pictogram opens the details window. There, "&freien Decoder wählen" should open the real decoder picker. The free decoder the user is on when they close the picker should become that vehicle's decoder. Today only the picker is tested on its own. The wiring between the three windows could break without any test failing, for wagons or for locomotives. Both roads should be pinned down end to end.

The existing tests in this file check the decoder overview on its own terms. They look at what it leaves in `Uebergabe` and whether `WindowRegistry` still holds `kDecoderUebersicht` afterwards. They never start from `MainWindow`, and only decoder windows are registered. The gap is the hand-off: a pictogram opens a details window, a menu item there opens the picker, and the picked row has to come back and be written to the vehicle's `Decoder` column. I want one data-driven test with a wagon row and a locomotive row. The two roads differ only in the pictogram index (5 and 1), the window name, the menu item name and the table. The item names differ in case, `mnuDecoder_frei` for wagons and `mnuDecoder_Frei` for locomotives, so the data has to carry them exactly.

To get real windows, the test calls `registerWagonWindows` and `registerLocomotiveWindows` next to `registerDecoderWindows`, which means including both register headers. It builds a `MainWindow` on a `RecordingEnvironment` whose `openDatabaseFile` points at the fixture database. The double-click on the pictogram probably does not return until the whole chain has closed, since the details window and the picker likely run modally. So I drive the windows from timers that poll the registry until each window is visible.

The first timer finds the details window and starts the picker timer. Only then does it trigger the menu action and close the details window. The picker timer records the window title, selects the row in `grdFrei` whose first column is "7", and closes the picker. Each timer stops itself once it acts, so nothing fires twice.

To make the final count meaningful, I first clear `Decoder` on every row of the table. After the chain, exactly one row must hold '7'. That proves the choice landed on the vehicle and nowhere else.

The test pins down two things. The picker's caption must be " freien Decoder wählen", leading space included, which shows that the picker was opened for this purpose. The database must then show the single link. If the picker never appears, the caption stays empty and the comparison fails, rather than the test hanging on a visible-check alone.